Several zvv search answers mislead. When the --dir filters hide every hit, it prints "No pages match", though the query did match pages. With --json, that case prints nothing at all. A --dir naming a folder above Help keeps everything, because the filter looks at more than the path the user sees. A malformed query reports E_FAIL next to the component's own explanation. A query word that spells a command cannot be searched for. --ui without a terminal fails with a bare error. Each answer should say plainly what happened and what to do.

Today `Search` hands the `--dir` texts to the component's Find as a folder list, built by `MakeFolderList` as a vector of VARIANTs holding BSTRs. Find then leaves empty elements for the hits outside those folders, and we skip them. The match is made against a hit's key, which is probably the full file path. So a filter that names any folder above Help, such as the application folder's own name, matches every hit, even though that part of the path never appears in our output. Filtering this way also throws away what we most need for a good summary: how many hits the filter hid. When everything is hidden we fall through to "No pages match", which is wrong, because the query did match pages.

I want to stop asking Find to filter and do it myself after the paths are made relative to `helpFolder`. A helper, `KeepInsideDirs`, will drop the hits whose relative path contains none of the texts and return how many it dropped. `Search` will pass that count back through a new `hidden` out parameter. I could keep Find's filter and count the empty elements instead. But that still matches on the key, and the folders above Help would still leak in. Matching the path as printed is the only form the user can reason about, and the help text for `--dir` should say so. An empty filter list means no filter. A filter of "" matches everything. Matching stays case-sensitive, so "Guide/" hides the lowercase guide folder.

When every hit is hidden, the last line becomes "N hits, all outside --dir A or B", with the texts joined by " or ". In --json mode stdout must stay pure JSON lines, so the same sentence goes to stderr with the "zvv: " prefix, and the exit code stays 0. Hiding hits is not a failure. The test support's `IsSummaryLine` pattern must accept the new line in both forms, with and without "all".

Query errors need their own path. The component already explains itself, giving a column and a reason. The E_FAIL and any suggestion about the index only confuse. For "a <AND> <AND> b" the message should be exactly one stderr line starting "zvv: query error at column 9: ", with no "index" and no "E_FAIL", and the exit code should be 1.

The parser decides the command from `words[0]` whenever any words exist. That includes words after "--", so "zvv -- watch" starts the watcher. I'll track how many words came before "--" and only look up a command when that count is above zero. "zvv search index" already takes "index" as a query word, because only the first word can name a command. I'll pin that and document both forms in the usage text. For `--ui` with stdin not a terminal, the component cannot prompt. We should say "--ui cannot ask" and, when no index exists, say that no help index exists and point to 'zvv index' and --no-ui, without E_FAIL. Once an index exists there is nothing to ask, so the search runs and only the note remains on stderr.

Tests should pin several things. The exact all-hidden summaries should be checked, including one that names the folder above Help together with "Help/". The JSON case should leave stdout empty and put exactly the one stderr line there. The query error should be a single line. "-- watch" and "search index" should each find a page containing those words, with "1 hit" as the summary. The --ui case should be checked both before and after `zvv index` is run.